When the view under the keyboard changes by itself, keys the user has already typed can land somewhere they were never meant for. This happens when a prompt's target disappears, a gate opens, or the daemon moves focus. The guard against this is started piecemeal inside snapshot handling. It also treats focus moves caused by this client's own closes, spawns or new workspaces as surprises. The key hold should apply only when the key target really changed unasked.

Today apply_snapshot and its callers call key_guard::start at scattered points: when a prompt's target vanishes, when the inbox selection moves, when a done gate opens or closes. Each site guesses on its own whether a guard is warranted, and the inbox case only fires if the inbox screen is active. Messages such as AgentSpawned or WorkspaceCreated fold a snapshot and then set focused_pane themselves, so a check made inside the fold would see a half-finished state.

I want to split the folding out as fold_snapshot. apply_snapshot becomes a wrapper that watches the key target before the fold and checks it after. Message handlers call fold_snapshot and leave the single check to apply_server_message once everything the message does is done. The old start sites, except the one in drop_pane_hold, become key_guard::note calls, and panes this client caused are noted, so check can tell an unasked move from the client's own. Closes need the same treatment. closes_asked records each pane the client asked to close, with the time, and is capped like pending_focus. Then the focus the daemon moves off a closed pane is not flagged. CloseTab expands to every pane in the tab.

Tests should pin down four cases:
- Closing the focused pane does not hold keys.
- A gate opening unasked does hold keys.
- A spawned agent's focus is not held.
- A message whose snapshot and follow-up both move focus is checked once.